Filling documents that contain many tokens takes longer than it should. Each token found in a paragraph gets its whole text converted to a Qt string before anything is known about it, even though only plain tokens are passed to the provider in full. Command tokens only need their letter checked and their argument extracted. I'd like token scanning to avoid work it doesn't need, so large templates fill faster. Behaviour must stay exactly the same: the same kind detection, the same trimmed argument, and the same text passed to the provider.

In processParagraph, every token currently builds a QString from the UTF-8 bytes between the start marker and the close. It then checks whether the second character is a blank and switches on the first character to pick B, D, F and the other kinds. A plain token hands that string to m_provider.tokenValue. A command token takes mid(2) and runs it through trimSpaces. So every token pays for a UTF-8 to UTF-16 conversion, and commands pay for a second copy on top. The command letter and the blank are ASCII, so I can read the kind straight from the bytes with a pointer and a length. A multi-byte first character starts with a byte that matches no letter, and its continuation byte is never a blank, so detection does not change.

For plain tokens I convert only at the call to tokenValue. For commands I add a small helper that takes the bytes after the letter and blank. The argument is meant to be at most 255 characters, and 255 bytes can never exceed 255 characters. So for up to 255 bytes I trim leading and trailing spaces on the bytes and convert once. For longer input I fall back to converting and calling trimSpaces, which probably is what enforces the cut. I still need to check that trimSpaces strips only plain spaces, as the byte path does, or the two paths would disagree on tabs and other blanks. A command kind is only chosen when contentLength is at least 2, so contentLength - 2 cannot underflow.

Tests should cover these cases:
- an argument padded with spaces on both sides
- an empty or all-space argument
- an argument of exactly 255 bytes and one just over
- a multi-byte argument near that limit
- a token whose first character is non-ASCII, which must stay plain and reach the provider unchanged.